Our GoogleTest cases name themselves in CamelCase, such as SignsInConnectsShowsTrafficAndQuitDisconnectsFirst. These names are long descriptive sentences, and run together they are hard to read in test output, in failure reports and when filtering with --gtest_filter. The wanted result is that every test across the suites, including the whole-program tests for sign-in, tray behaviour, second start, legal pages, failed connect and an unresponsive bridge, carries a name written as lower-case words joined by underscores. The fixtures stay as they are and no test's behaviour changes. Each name should read as a plain sentence describing what the test checks.

Right now every test in this file, and in the other suites, is declared with TEST_F, TEST or TEST_P. The second argument is a CamelCase sentence such as ALegalPageOpensInABrowserThatIsNotTheAppsChild. Because the names describe behaviour at full length, the run-together capitals make them hard to scan. The leading articles are the worst: "ASecondStart" and "AFailedConnect" blur the word boundaries. What I need is readability, not any change in behaviour, so I will change only the test-name token.

I will write each sentence in snake_case and keep the words and their order. For example, SignsInConnectsShowsTrafficAndQuitDisconnectsFirst becomes signs_in_connects_shows_traffic_and_quit_disconnects_first, and ABridgeThatIgnoresShutdownIsKilledAndTheProgramStillEnds becomes a_bridge_that_ignores_shutdown_is_killed_and_the_program_still_ends. Words that are glued together, like "Apps" in ALegalPage…TheAppsChild, become "apps" and not "app_s". The fixture names stay in CamelCase: ProgramTest, WindowTest, Controller, HomeSequence, HomeSequenceNoOffer and the others. They are class types, and renaming them would ripple through headers and fixtures for no gain.

GoogleTest advises against underscores in test names. It builds a class name from the suite and test names joined by an underscore, so names that start or end with an underscore, or contain doubled underscores, can collide. Mine begin with a letter, have single underscores between words and do not end with an underscore. The suite names contain no underscores at all. So the generated identifiers stay distinct, and I accept the guideline's looser form for the sake of legibility. I will check each rename for stray double underscores. I also considered keeping CamelCase and adding comments, but the name is what the runner prints, so the name itself has to carry the meaning.

The same rename has to cover every suite together so the convention stays uniform: session tabs, app permit, home sequence including the parameterised shows_nothing, home screen and settings, server screen, controller sessions and window/tray tests. Test bodies, fixtures, helpers such as startConnected and expectDisconnectBeforeShutdown, and the bridge scripts stay untouched. I still need to look for anything that refers to the old names outside the test files, such as CI filters, ctest labels, gtest_discover_tests patterns, documentation, or skip and allow lists. Any of those would quietly stop matching after the rename.

There is no new behaviour to pin down. To verify, I will build and run the full suite, confirm that the same number of tests is discovered and passes as before, and confirm that listing the tests shows only the snake_case names. I will also run one filter on a new name, for example ProgramTest.a_failed_connect_can_be_dismissed_from_the_tray, to make sure filtering works.